After a running copy is killed outright, its shared-memory segment can remain. The next start may fail to set up its own one-byte segment, so single-instance detection stops working for later copies. A start after a killed copy should behave like a clean first start.

SingleCase attaches to the key. If the segment turns out to be left by a dead instance, it detaches and calls create. If attach fails, it logs errorString and also calls create. In both places the result of create is ignored. If create fails with AlreadyExists, because a leftover segment is still registered under the key, this copy holds nothing. A later copy then cannot tell that this one is running. I want one helper that both paths call. It tries create, and on AlreadyExists it attaches, checks isLeftByDeadInstance, detaches and creates once more. If attach fails, or the segment belongs to a live copy, it leaves things alone. I reuse the existing check rather than deleting the segment unconditionally, because that would break the second-copy exit.

The startup test should pin down three cases. A start after SIGKILL keeps running. A second copy beside a live one exits with code 0 and prints its message. A first start loads without warnings. The home-page filter compares a Chinese name through QLatin1String, which cannot hold that text, so it probably needs QStringLiteral.